The R12-and-older damaged-file tests only flip bits in a record's length field. They never check what happens when a record's kind byte is wrong. Examples are a kind no drawing holds, a BLOCK or ENDBLK where it does not belong, or a live record that now looks erased. Today such damage can probably drop entities, vertices or attributes without the load saying so. I want a test over the sample drawings that covers each of these. For every kind damage, the load must either fail, keep everything, or report at least as many skipped objects as entities it lost. The one allowed exception is a record that now reads as user-erased when nothing in it can show the damage.

The current test, R12FlippedLengthBitsNeverLoseEntitiesQuietly, finds its records inline. It reads little-endian words from the header: the entity section bounds at 0x14 and 0x18, and the block section start at 0x1C. The block section end comes from the size at 0x20 when bit 0x40000000 is set, and from 0x24 otherwise. It then walks each section by the two-byte length at p+2. The template tests in another file carry their own copy of this walk through a local Le32, and that copy covers only the entity section. A third test file is about to need the same knowledge, so I am moving the record walk into a shared test header, dwg12_test_bits.h. The walk becomes dwgtest::R12Records and covers both sections. I am also moving the drawing list into kR12Drawings so two tests can iterate over it.

The new case is damage to the kind byte. For each record I try a set of replacements: 0 and 0x41, which are kinds no drawing holds, plus each of the eight single-bit flips. A shared helper, DamagedKinds, produces that set so the template test and this one agree. For each damaged drawing I load it and accept an EdwgError as a failure. Otherwise I compare the loss against the number of skipped objects.

Counting only top-level entities is not enough here. A damaged kind inside a polyline or an insert can drop vertices or attributes while the parent entity survives. So EntityCount takes a withParts flag and also inserts each entity's children into the de-duplicating set. The existing callers pass nothing, and their counts stay as before.

Bit 7 of the kind byte is the erased flag. A live record that gets bit 7 set reads exactly like one the user erased, which is a legitimate thing for a drawing to contain. The loader can tell the two apart only when the record ends with the check value that R11 and later writers append. That is why the shared header also exposes Dwg12CheckValue and ReadsAsErased(bytes, p, damagedKind). The assertion allows one extra lost entity in exactly that situation. A whole polyline or insert going with it, beyond that one, still counts as a quiet loss. I tally outcomes as failed, kept, reported, or read-as-erased and print them per drawing, so trends stay visible without making the test brittle.

I also assert that the undamaged drawing loads with SkippedObjects() equal to zero. Without that, a baseline that already skips records would hide losses. The reader has to change alongside the test. A non-BLOCK record sitting where the block table places a block would silently move that block's entities into the previous block, so it must fail the load. A live record after an erased BLOCK and before its ENDBLK belongs to no block, so it must fail the load as well. Blocks should be announced only when the next block starts or the section ends. That way an entity after a damaged ENDBLK stays in its own block. Opening a new block should also clear the open-sequence state.

Unit tests in the reader's own test file should pin down the counting rules on small synthetic records. The kinds to cover are 0, 0x41, a kind no entity is read from, BLOCK or ENDBLK in the entity section, and a SEQEND that closes nothing. Each of these must count one skipped record. An erased line must count none. A SEQEND that properly closes a polyline must count none. Reading must continue by record lengths even where a damaged record's bytes would point past the next record.